Every full forecast reads the shipped rate tables from disk again and rebuilds the average rates from them. That costs time on each run of the results screen. The tables should be read once per session and reused, but a table edited or replaced on disk must still be picked up.

Today prepareForecastInput handles any case that is not a recomputation by creating fresh RateTables and calling loadRateTables on session.ShippedFolder for the person's sex. Later, setUpFullForecast builds AverageRates from those tables on every call. Both steps repeat identical work whenever the files have not changed. I give the session a per-session cache that keeps each sex's tables together with the average built from them. Before handing out the kept copy, the cache compares the size and modification time of both files, and also checks whether the folder has changed. Because of that check, an edited table is still read again. ForecastInput gets an Average field next to Rates. setUpFullForecast uses it when it is set and falls back to building the average otherwise, so callers that fill only Rates keep working.

On a failed read I pass through the loadRateTables status and leave Rates and Average unset, as before. A test should pin down several things. A second get for the same sex returns the same shared pointers. Rewriting one sex's file reloads that sex while the other sex stays cached. A removed file reports an error, and the rewritten file loads again afterwards.